Download events are a single catch-all struct with a kind tag plus fields that only some kinds use. It is easy to build an event whose fields don't match its kind. Each kind should be its own typed event carrying only its own data. The row-model tests must construct events in that form.

Right now the tests build a `download::DownloadEvent`, set `kind` to `ProgressRowAdded` or `RowStatus`, and then fill in fields like `queueRow`, `progressRow`, `state` and `job.title`. Nothing ties those fields to the kind. The event type is moving to distinct alternatives, probably a variant of per-kind structs. So the `added` helper should build a `download::ProgressRowAdded` directly and let it convert to `DownloadEvent` on return. The failure case in `progressRowsFollowTheBoard` becomes a single aggregate, `download::RowStatus{0, 4, download::ProgressState::Failed}`, passed straight to `board.apply`.

That aggregate needs a second field, which I set to 4. I still need to check what that field means in the struct definition and whether 4 is a meaningful value for row 0 in this test. The assertions stay the same: one change signal, row 0 status text reads 下载失败, and row 2 column 0 is empty. The test should still pin down that applying a failed status to progress row 0 updates only that row's display.